When an elevated run installs from the signed package, partner files that the fetcher added to the user's package folder are quietly left out. The statistics record never says so. We want each left-out partner file counted there, with a cap, so installs that dropped them are visible.

The elevated take now also works out how many names the user's files list has that the unpacked package's list lacks. It stores that count on the taken package as `partner_files_left_out`, and the run reports it through `ReportImportantEvent`, capped at `kMaxPartnerFilesReported`. Since `ElevatedPackage` gains state, I am looking again at the signer-rule test. Between takes it resets `taken_` wholesale with `taken_ = ElevatedPackage()`, and its comment says this lets go of the component's programs, as an ended run does.

Releasing the handles is the only thing the test needs there: the held component programs keep `destination_` from being deleted. So I will clear just `taken_.component_programs` and say in the comment that verified programs are held until used. I won't rebuild the whole struct, which may also reset fields such as the new count that the test does not mean to touch. The test still has to show three things: the folder can be deleted and recreated after the clear, a second take with the failing installer yields empty `components`, and a later take with a signed installer brings the component back.